A transaction that changes several files cannot be committed as a unit today. Each file commits on its own, all the way to the end, so a crash or failure partway through can leave some files with the new state and others with the old. The driver needs a way to carry every file to the point where its change survives a crash, and then either complete all of them or drop all of them. It also needs to discard a file's pending changes without a failed re-read being reported as corruption.

`Commit()` runs the whole shadow commit in one go. It writes the pages and the new header past the data, then rewrites the old header to name that shadow area and flushes. After that it copies the shadowed pages home and writes the final header. Nothing lets a caller stop after the flush, where the change already survives a crash, and wait for the other files in the same transaction. `RefreshHeader` also sends every failed read through `Report`, which is the wrong route when the driver itself is asking to throw changes away.

The shadow commit code now comes in two halves, `ShadowPrepare` and `ShadowFinish`, joined by a `PreparedCommit` that holds the images, the shadowed indices, the next header and the pending header. On the file side I keep that object in `prepared_` between the halves. `PrepareCommit` runs the first half and `FinishCommit` the second. `Commit()` finishes a prepared commit when one exists, so the old entry point stays usable. All reader slots have to stay locked from prepare to finish, so no reader adopts a half-done state. `TakeCommitLocks` gives up this opener's own slot and then takes all slots, waiting if it must. It does nothing when the file is not lockable or all slots are already held. `ReleaseCommitLocks` undoes only what the commit took, and tries without waiting to get the old slot back.

I could simply lean on `RefreshHeader` before preparing, but I want a narrower check. `CheckUnchanged` reads the header under the commit locks. If the bytes differ from `disk_bytes_`, another opener committed since we started. I then adopt that state and return access denied (5), rather than silently building on a header that no longer holds.

There are several edge cases. A suspect file is read again before preparing. With no changes, `*any` stays false and the result is Ok. A file that is not writable returns access denied. Calling prepare twice just reports `*any` true. A failed preparation that got as far as `kUncertain` marks the file suspect, and the locks are released on every failure path. A failed finish marks the file suspect, because the pending header on disk lets recovery complete it. `AbandonCommit` writes `RolledBack(prepared_->pending)` through `WriteHeaderSafely`, marks the file suspect and reads the header again. `ReleasePrepared` leaves the file pending on disk and lets the next access decide. I still need to check that recovery really consults the reference record for a transaction that is still open, as the header comment promises.

I split `RefreshHeader` so that `ReadHeaderAgain` does the work without `Report`. `RefreshHeader` becomes a reporting wrapper around it, and `DiscardChanges` calls it directly, or abandons a prepared commit. The class declaration needs the new members, `commit_had_slot_`, `commit_took_` and `prepared_`, plus a `prepared()` and `suspect()` accessor. It also needs a `handle()` accessor so the driver can lock record and table bytes on the same handle. Whatever drives the multi-file transaction has to call these in order; that code still needs writing or a look.

Tests should cover several paths. Prepare followed by a simulated crash should recover to the new state. Abandon should leave the old state and drop the changes. A commit by another opener between edits and prepare should give 5, with the new state adopted. The reader slot should come back after finish and after abandon. Prepare with nothing pending should give `any` false and take no locks. `Commit()` after prepare should complete the commit, and a failed finish should leave the file suspect.